Several source files run past the column limit that the project's formatter enforces. This file is the worst case: the constructor's initializer list, a long SQL statement, and several settings writes and conditions all overflow, and the entry point's error print does too. Running the formatter now produces noise in unrelated changes, and reviewers have to scroll sideways. I want these files brought into line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same, including the SQL text sent to the database and the values written to settings.

The manager window's source file has a number of statements written on lines wider than the formatter allows. These include the role-table SELECT built in listStatement, the ManagerWindow constructor's initializer list, the OpenResultSet call that looks up IDGestore, the setItem call in fillList, the second half of the match condition in selectEntity, the settings writes in announce and choose, and the restored flag inside the followScript timer lambda. Each of these lines works correctly. The only issue is width, which means any formatter run rewraps them and mixes that churn into whatever real change someone is making.

I am going to wrap each statement where the formatter would, rather than restructure the code to make it shorter. Two shortcuts come to mind: pulling the SQL into a named constant, or introducing locals for the settings arguments. Both change the code's shape and need separate review. Breaking at argument and operator boundaries keeps every token where it is and leaves nothing to review except layout. For the long QStringLiteral in listStatement, I move the whole literal group onto its own indented lines after the opening parenthesis and keep the `.arg(roleTable, firmText)` continuation below it. The constructor's initializer list breaks after `m_list` and leaves `m_published` on a continuation line.

The main risk is the string literals. The SELECT is made of adjacent literals that the compiler joins into one string. I have to keep each fragment intact and in order, with its trailing spaces before the closing quote, so the joined SQL is byte-for-byte what it was. In particular, "FROM %1 " must keep its trailing space before "INNER JOIN". I won't split a literal at a new point, because that is where a missing space would quietly produce broken SQL. The selectEntity condition also needs care. The `||` with a parenthesised `&&` group must keep its parentheses exactly where they are, so that an empty codeOrId still matches only on the ID column. Wrapping inside the parentheses is fine. Moving them is not.

The same formatting pass applies to the other files that overflow. The entry point's fprintf of the RuntimeError number and description gets wrapped after the error number, with the format string unchanged. There is also a header comment above TransformPassword that needs rewrapping. Since I am rewrapping it anyway, I recheck its example character pairs against the mirroring it describes, so the comment stays accurate as well as narrower. Other files probably have long lines too. I'll run the formatter over the whole tree and look at what it touches, rather than assume only these need it.

Some lines stay as they are because they already fit, such as the environment-variable check in announce and the `held` computation in the lambda. I will trust the formatter's verdict on those rather than wrap them by hand for consistency. Hand-wrapping would only make the next format run undo my work.

This change has no new behaviour to test. The checks are that the project builds cleanly, that running the formatter a second time leaves the tree unchanged, and that the existing tests around the manager window still pass. In particular, I'll confirm that the statement built by listStatement for each role (Cliente, Fornitore, Agente, Collaboratore) is the same string as before, and that choosing a row still writes the IDField value for the client section.